The task tables printed by dlmgrctl are inconsistent. The list command and the inspect command each lay out their columns differently, and the status number and name are squeezed into one column. Status and kind names are only accepted in lowercase. The JSON key names also differ between commands. I want both commands to print the same table header, with the status number and status name in separate columns. Status and kind names should be accepted in any case. Both commands should use the same JSON keys, so scripts and users see one consistent format.

Right now TaskRow prints StatusText as a single left-aligned 13-wide field, which gives "2 paused". The list command hard-codes its own header printf, and inspect prints rows with no header at all. ParseStatus and ParseKind compare with ==, so "Paused" or "ENGINE" is rejected. I'll add TaskTableHeader next to TaskRow in this header so the column widths live in one place. The row will print status as a right-aligned %6d followed by a %-10s name, and the header will leave a blank column over the names. That is better than copying the format string into each caller.

For matching names I'll use lstrcmpiA on both parsers. The header comments need to say "in any case" and note that the status names mirror the DLMGR_STATUS_ constants.

Alongside this, the JSON "timeStamps" key becomes "changeCounters" in list and inspect, and inspect's "records" becomes "tasks". Inspect should also print the header only when there are records, and its read error should carry the system error text.

Tests should check that the header columns line up with a row. They should check that "PAUSED" and "Torrent" parse correctly and that numeric input still works. An out-of-range status should show "unknown" in the name column.